In PadsOfComponent, the set of pad layers is collected in a map from layer to bool, and every stored value is just true. That form suggests the value means something when it does not, which makes the code harder to read. The collection should plainly say it holds distinct layers in increasing order, and behaviour should stay exactly as it is.

Today PadsOfComponent walks every pad of the component once. For each pad whose Layer is between 1 and kMaxLayerId inclusive, it sets layers[pad.Layer] to true in a std::map<uint8_t, bool>. It then loops over the map with a structured binding whose second member, present, is never read. For each layer it opens a fresh pad iterator on that layer, so the layers are walked in increasing order, as the comment says FindPadOfComponent does. Since the bool is always true, the map only works as an ordered set of unique keys.

I'll use a std::set<uint8_t>, fill it with insert, and loop over the values directly. That keeps the increasing order and the removal of duplicates, which is all the code depends on. An unordered set would lose the order that the comment promises, so it is not an option. The include goes from <map> to <set>. I should check that nothing else in the file still uses std::map. A test should pin down that pads spread over several layers, including repeats and layers outside 1..kMaxLayerId, give the same results in the same order as before.